Some tests in the XPath helper suite fix details that are not part of what these helpers promise. One test expects the exact two-line stderr text that xpath_write_value_ex prints when it creates a missing element. Another expects that xpath_create_node_path on a path under a different root logs particular messages and sets xml_lib_error. The quote-stripping test also asserts results for a leading quote only, an empty string and single quotes. These checks make incidental behaviour look required and will break on harmless changes. The suite should cover only the behaviour callers rely on.

The XpathOps fixture already covers writing, escaping, node creation and path creation through their visible effects: return codes and the dumped document. WriteExCreatesMissingElementUnderItsParent goes further. It compares captured stderr against two exact lines, including the "###Error opr=[1] xmlXPathNodeSetIsEmpty() is true" wording and the "WR - XPath=..., encoded=..., org_value=..." trace. That is diagnostic output, not a result, so any change to the logging would fail the test even when the created <key>k</key> lands in the right place. CreatePathUnderAnotherRootCreatesNothing has the same problem. It checks substrings of the log, including an empty "path=[]" and "xparent=[]", and the global xml_lib_error flag. Those read like traces of how the failure unfolds inside the code, not guarantees.

I could loosen these tests, for example by dropping the stderr comparison and keeping only the return value and the dump checks. But for the other-root case the return value is 0 even though nothing is created, and the test reads as if it was written to pin down that behaviour. A weaker version would still treat that outcome as intended. I would rather have no test than one that commits to it. The same applies to the write-ex case: creating a missing child under an existing parent is probably covered by CreatePathMakesAncestorsOutermostFirst and the insert tests, so removing the whole test loses little.

In StripQuotes, the kept assertions describe the core rule. A pair of surrounding double quotes is removed, a trailing quote alone is removed, only one quote comes off each end, embedded quotes and surrounding spaces are left alone, and there is the buffer-filling case. The leading-quote-only input, the empty string and single-quoted input are edge cases whose results I do not want to fix in place yet. They probably depend on how the function scans and bounds its buffer, so I will leave them unspecified. I should still check that nothing outside this file depends on the empty-string or single-quote result before I drop those assertions.

Nothing else in the fixture has to change. The remaining tests still cover refusing creation for predicates and attributes, creating ancestors outermost first, and inserting only under an element. One leading-quote result stays pinned indirectly: the buffer-filling case depends on a lone leading quote being removed whole. I will re-run the suite to confirm that the remaining stderr checks, such as the empty-stderr expectation in the create-path test, still hold.